The Outlook-style bar cannot drop a single panel, or clear out panels that ended up with no items. So a menu built from configuration can show empty sections. Also, a posted click on an item the bar does not show is silently rejected, and the owner has no way to notice or log these forged posts. Both gaps should be closed.

Today OutlookBar only offers clear() to remove panels, so a caller that fills panels from data has to rebuild everything to get rid of one. I want a per-index removal that ignores out-of-range indices, the same way setActivePanel does. After erasing, activePanel_ may point past the end. I clamp it to the last panel, or to 0 when none remain, using std::max. A bulk helper that drops panels without items iterates backwards so that erasing does not shift the indices still to visit. The header gets the matching declarations.

In dispatch, an "item" event for a panel/item that isShownItem rejects currently returns false, just like an unrelated event. I split that case out and call a new optional callback, onRefusedItem. The event counts as handled only when that callback exists, so behaviour stays the same for owners who don't set it. Tests should pin down clamping after removing the active or last panel, ignored bad indices, empty-panel removal, and refused posts with and without the callback.